The View and Window-Style commands do nothing yet: One Page, Two Page, Full Window, Clip Window and Style Window are listed in the menus but not implemented. Readers want to switch the page layout, hide bars to read full-window, clip the frame away, and switch to a traditional system-framed window with a menu bar.

Right now the constructor sets each bar's visibility straight from the saved values. The context menu builds its popups inline in contextMenuEvent. There is no menu bar at all, so a traditional-style window would have no way to reach the commands once the top bar is hidden. The command table marks these five commands as not implemented, and updateRule has no cases for them. I want one place that decides what is visible. showDecorations(frame, bars) will handle the border and top bar, or the system frame in traditional style, plus the tool bars or the menu bar. The bar preferences get kept in members so full window can hide the bars and restore them later. I pull the menu construction out into fillMenus so it can fill either a context menu or a QMenuBar, and each popup calls updateCommands before it shows.

The modes exclude each other. Clip window needs two-page mode and is off during full window. Full window is off while clipped. Style window is off in both. I also keep a saved placement so that leaving clip window restores the original size. The test should check that clip hides the top bar but keeps the tool bars, and that full window is refused while clipped. It should also cover the restored size, that full window hides the tool bars, the page-mode switch, and that style window toggles FramelessWindowHint together with the top bar.